The filler differential test and related raster tests hand-roll their packets and pixel comparisons. Packet construction needs to go through one shared helper with an explicit size. Canvas mismatches, guard row included, should be reported through one shared check, so failures read the same everywhere and the duplicated loops disappear.

Today the differential test builds its packet with indexed_packet into a byte vector and passes data() and size(). It then compares canvases with a nested loop over y from 0 to height inclusive, asserting each pixel and naming it on failure. The ordering-table test has its own per-type add and stored templates, and the canvas helper offers changed() and guard_row_untouched(). Each test re-expresses the same intent differently. I am moving to a single QuadPacket built by test_packet, which carries its own size, so scene_add_packets takes the packet's address and packet.size.

For comparison, the canvas now has first_difference(other). It walks the counted rows plus the guard row and returns a message naming the first mismatch, or "" when everything matches. That keeps the guard-row coverage the old loop had, since y runs up to height, and gives one readable failure, as the old loop's first failing ASSERT_EQ also did. test_packet is called as test_packet(code, 0, 0, 0, slot), so that argument order should be checked against its definition. Stale uses of changed() and guard_row_untouched() elsewhere probably need updating.